When the formula keyboard sits at or near the top of the screen and I press the point key, the point picker is supposed to open above the keyboard. There is no room there, so it gets pushed down onto the keyboard and hides the line I am typing into. The picker should always stay fully on the screen's work area and never cover the edit line. When there is room, it should sit directly above the keyboard as it does now. Windows should also open already in the right place instead of appearing first and then jumping.

Right now `OpenPointPicker` calls `picker_->show()` first. Only then does it call `platform::PlaceOnScreen` with the keyboard's left edge and `frameGeometry().top()` minus the picker's frame height. The picker's frame size is only trustworthy once it is shown, so it flashes at a default spot before it moves. When the keyboard's top is 0, that y is negative, and the clamp into the screen pushes the picker down over the keyboard, right over `edit_`. `Tkeyfunc::Place` also does a `move(right - width(), top)` that ignores the frame, and `showEvent` then corrects it using `frameGeometry().width()`, with a comment saying the frame is known only after showing.

I want `PlaceOnScreen` to take a function from frame size to top-left corner. That way the caller can compute the position from the real frame size, and the placement can happen before `show()`. This matches how `ShowClpanelPlaced` already takes a `place` callback. Then the picker's corner becomes a separate pure function, `PointPickerCorner`. It takes the keyboard's frame, the edit line's global rect (from `mapToGlobal`), the picker size and the screen's available geometry. It prefers directly above the keyboard. If that doesn't fit, it picks a spot inside the work area that avoids the edit rect. Keeping it pure makes the geometry easy to reason about without windows. `Place` now just records `top_`/`right_`, and the show handler hands a lambda over. The early `move` becomes pointless. I'll also switch the parent lookup in `EditWithFormulaKeyboard` to the shared dialog-owner helper the other dialogs are moving to, which removes the `QApplication` include.

A test should open the keyboard at top 0 and at 250 with right edge 700, then click the point key. For both positions, the picker's frame must not intersect the edit rect and must lie inside the screen's available geometry. At 250, its bottom + 1 must equal the keyboard's frame top.